Editing a rules file lets me set single keys and copy whole units, but I can't append arbitrary lines to a section, or create the section if it's missing. Higher-level editing that appends list entries or new sections and undoes as one step therefore isn't possible. It should be.

Today, besides AddUnitCopy, the only way to add lines is the private addSectionWithValue in the anonymous namespace. It appends "[section]" and one "key=value" after the file's last kept line, and only when the section is missing. Separately, nextListNumber scans a section for the highest numbered key, but it works on the whole line array with a header index, so callers outside the file can't use it. I'll make both general and public. AddLines inserts a list of whole lines after the section's last kept line, prepending a header when the section is absent. NextListNumber takes a section body and returns the next number. The internal nextListNumber then only tracks the last key line and delegates numbering to NextListNumber.

Edge cases: with no document or an empty one, AddLines returns false and changes nothing. It also returns false when the kept count doesn't match text. If the added list is empty and the section exists, there's nothing to insert, so it returns true without touching the edit record. Added lines may be views into another document's text, so I copy each one so it outlives that document. Keeping the insertion point at the section end matters, so a section in the middle of the file gets its lines there and not at the file's end. On the document side, an AddLines wrapper is needed, plus a way to gather several SetValue/AddLines calls into one whole-file undo step. Tests should pin down insertion position for middle and missing sections, line ends matching the line followed, NextListNumber ignoring non-numeric keys, and false on empty documents.